The keyboard help in the main window doesn't mention how to move between device tabs. Ctrl+PgDown and Ctrl+PgUp can now switch tabs. When a window holds several devices, the help should list those keys so keyboard-only users can find them.

KeysText builds the help one line at a time through the line helper. It already covers the Find shortcut, F7 for service parameters, and Tab/Shift+Tab for moving between fields. The devices face now has window-wide Ctrl+PgDown/Ctrl+PgUp actions that cycle through the tabs, but only when Several() is true. The help says nothing about them, and a keyboard or screen-reader user has no other way to learn they exist.

I'll add the line right after F7 and before the field-navigation lines. It goes behind w_.devices_->Several(), the same check the actions themselves use, so a single-device window doesn't advertise keys that do nothing there. The key names are written as a literal string. They aren't taken from a QKeySequence, because the wording has to cover both directions in one line. A test should check that KeysText contains the tab line when several devices are open and leaves it out when only one is.